The archive loader is one long routine that opens the file, reads the member count, inflates and converts every name, validates the data records, finds duplicate names, lays out one shared buffer, inflates the members and inserts them. Because every stage shares locals and the early exits are spread through it, it is hard to review, and any single rule is hard to change or test without reading all of it. I want the loader restructured into clearly separated stages. Its observable behaviour must not change at all: the same archives are accepted or refused, with the same log output and errno.

Right now `LoadArchive` handles every stage in one scope. It opens the `ArchiveFile` through a switch on `Open`'s result. It reads the u32 count and refuses it when it exceeds `(size - kCountBytes) / (kNameHeaderBytes + kDataRecordBytes)`. It walks the name records with a reused `Inflater` and an uninitialised buffer. It widens each name, validates the data records while tracking `stop`, and scans for a `duplicate`. Then it sums `rawSize` into an arena, calls `InflateAll`, and inserts members in file order. The cursor `at`, the running `pos`, `size`, `stop` and `duplicate` all live across the whole function. That shared state is exactly what makes it hard to read.

I plan to split it along the seams that already exist. Opening becomes a boolean step. It returns true on `Ok`, logs through `WriteLastErr` for `OpenFailed` and `NotReadable`, and stays silent for `TooLarge`. A final `return false` after the switch keeps compilers quiet. Reading the count becomes its own step that fills an out-parameter and applies the same bound. The name loop moves out with `pos` passed by reference, so the caller learns where the data records start. The name conversion moves into its own small function. The two failure branches, conversion failing or the wide result longer than `nameChars`, collapse into one `||`. They set `errno = EILSEQ` and call `WriteErrnoErr` identically, so the merged branch behaves the same. The embedded-zero truncation on the wide string stays as it is.

The data-record validation returns the index of the first member it cannot start on, or `jobs.size()` when there is none. That is cleaner than assigning `stop` and breaking. The oversize message for `limits::kMaxArchiveMemberBytes` still needs `path`, so the path is passed in. The duplicate scan becomes a function over `names[0 .. stop-1]` and the existing map. Arena placement takes the number of jobs to place and returns null when `MakeArena` declines, in which case each job allocates its own buffer as before. The insertion loop takes `stop`, `duplicate` and the arena. It keeps the arena because the member construction in that loop probably shares ownership of it. `LoadArchive` then only sequences these steps. The rule that a duplicate is inflated before it is detected, `toInflate = duplicate < stop ? duplicate + 1 : stop`, stays visible there with its comment.

I considered smaller extractions, or a struct holding all the shared state. Either keeps the coupling and just moves it around. Plain functions with explicit inputs and outputs make each rule checkable on its own. `ReadCount`, `ReadNames` and `ReadDataRecords` each recompute `file.size()` locally instead of taking `size` as a parameter. That is cheap and keeps the signatures short.

The edge cases to preserve are these. A count of zero should still reach insertion and return true. The `rec > size` guard and the offset and compSize overflow guards must stay in the same order. The insertion loop still iterates over all `count` jobs and returns false at `stop`, rethrows a stored `job.error`, and stops at the duplicate. The `MemberMap` alias names exactly the previous map type, so the signature callers see is unchanged and nothing else should need editing. I should still grep for callers to be sure.

Tests should pin down that behaviour is identical. An archive whose count cannot fit must be refused. A name that widens to more than `nameChars` units must fail and log an EILSEQ error. A member above the size limit must produce the "larger than the player accepts" message and a false result. A duplicate name, within the archive or against the existing map, must return false, with the members before it still inserted. A valid archive must load all members with the correct names, including one whose inflated name contains an embedded zero byte.